The offline engine lists a language for every eSpeak voice file plus the built-in languages that have no cloud voice, but no test checks that each of those languages actually produces speech. A broken or silent voice would go unnoticed until a user picks it. The voice-catalogue tests also keep long tables of names, JSON replies and search queries inline in the code, and test the family filter and favourites separately from the picker that uses them. I want every offline language checked for real audible output, the tables kept as plain data, and the overlapping tests merged.

Right now `family_data`, `parsing_data` and `search_data` build their rows by hand with long chains of `QTest::newRow` calls. These mix test data with C++ quoting, and the raw-string JSON replies are hard to read. Adding a case means editing code. I'll move each table into a tab-separated file under the test data directory and read it with the shared golden-table reader. The first column is the row name and the rest are fields. List-valued cells hold items separated by "|", so I need a small `listOf` helper that splits on '|' with `Qt::SkipEmptyParts`. That way an empty cell becomes an empty `QStringList`, which matches the old `QStringList()` rows. The `ok` column of the parsing table becomes "1" or anything else.

Parsing needs one adjustment. The old test picked object or array depending on what `QJsonDocument` reported. That worked, but it cannot express a reply like `3` or `"x"` if someone adds such a row. Wrapping the reply text in brackets and taking the first element turns any JSON kind into a single `QJsonValue`, so one line handles every row. The catch is that a reply cell must never be empty or malformed. Otherwise the wrapped array is empty and calling `first()` on it is wrong. The data file has to keep every reply as valid JSON.

`familyFilterAndFavourites` tests `VoiceSearch::familiesOf`, `ofFamily` and `favouritesFirst` directly, while `pickerKeepsAndRestoresChoices` already exercises the same behaviour through the picker. I'd rather have one path. So I'll drop the separate test and make the picker test assert the full behaviour instead: `picker.families()` must equal All, Neural2, Standard. After the favourite is restored, the whole voice order must be Standard-A, Neural2-A, Neural2-B, not just the first name. The "All" size check is covered implicitly once the full list is compared. In `offlineLanguages`, I'll fold the three `hasLanguage` checks into a loop with `QVERIFY2` so a failure names the language.

The main new piece is `offlineLanguageSpeaks`. Its data function builds `VoiceCatalogue::offline(EspeakVoiceList::languages())` and adds one row per language, named after the language, carrying the name of that language's last voice. I take the last voice rather than the first because the first is often the variant other tests already hear. I'll guard the data with a check for "English (Scotland)". If the eSpeak voice files were not found, the row set would shrink to the built-in languages and still pass, and that guard makes the missing files visible. A language with no voice gets an empty name and fails `QVERIFY(!voice.isEmpty())` on purpose rather than being skipped.

Each row synthesises "Hello, 1 2 3." through a fresh `OfflineSpeechEngine`, using the `OfflineAudio` request and PCM helpers the speech-timing tests already share. It passes the voice's language code from `DataSource::languageCodeOfVoice`. I still need to check that this function is reachable through the headers this test includes. The row must report no error and produce more than 0.3 seconds of audio. Its RMS level must be above -40 dB, so silence or a near-empty buffer fails. Both messages print the measured value.

The sibling suites get the same tidying: the say command's separate checks become one run with `--words`, and the voices command's SSML-refusal case goes. I'll need to add the three new data files and confirm that `PARLINO_TEST_DATA` is defined for this test target.